After the connection to the service closes, the emulators still report and switch track power from the last cached state. A power query claims "on", and a power command may send nothing. Track power should reflect reality and fail visibly when the connection is gone, so clients get correct answers.

Today every emulator command asks fgPower->isPower() and switches with fgPower->setPower(). Both work on the state the service last reported. Once the client library knows the connection is closed, that state is stale, so the status answers are wrong. setPower probably skips sending when the cached value already matches, which means a switch request silently does nothing. I'll add isTrackPower and switchTrackPower on Emulator, for use with a Power group only. Both check zelService->isConnectionClosed(). When the connection is closed they go to the service through queryPower and sendPower, which fail at once with the communication error. Otherwise they keep the cached path.

Some answers have no way to report an error: the P50Xb status byte, the turnout and loco replies, and the OK text. For those I'll add isTrackPowerOn, which catches vorn::Exception and reads as off. The P50Xa Y text uses isTrackPower, so its existing handler reports the failure. Tests should pin down that a closed connection makes a query fail, that the catching variant reads off, and that a switch actually sends.